The reminder window turns sluggish when very many reminders are due. With hundreds of thousands of reminders, every time the list grows the window freezes for tens of milliseconds, and the whole load feels stuck while rows arrive. The list has to stay responsive however many reminders it holds. It should still look and behave as it does now: one line per reminder with its 16×16 icon and caption, left-aligned column headers, whole-row selection with no single cell drawn apart, and a double-click that opens the reminder.

Right now lvItems is a QTreeView over a ReminderListModel. The cost is the tree itself. On each change to the list it lays out every row again, so at hundreds of thousands of reminders each growth step holds the window for tens of milliseconds. The model is flat: no reminder has children. So nothing the tree offers is used, and only its layout cost remains. I am switching the member to a QTableView. The header's declaration, the includes and the doubleClicked connection follow, and so do the tests and benchmarks that cast or include QTreeView. Test helpers such as ClickRow only use scrollTo, model, visualRect and viewport, so they keep working once the type changes.

A table on its own does not avoid per-row work. If its vertical header resizes to contents, it measures rows too. So I fix the vertical header's resize mode and give every row the same default height. That height is the larger of the font's line height and the 16-pixel icon size, plus 4 for a little padding. With all rows alike, the view can place any row by arithmetic without asking the others. I am deliberately not using uniformRowHeights on a tree: a table with a fixed header is the simpler route, and the header note records why a tree was dropped.

A table also looks different from a tree by default. It draws a focus frame around the current cell and a hover highlight on single cells. A reminder is meant to be chosen as a whole row, so I add a small QStyledItemDelegate that clears State_HasFocus and State_MouseOver in initStyleOption. A tree's header is left-aligned. The table's horizontal header centres by default, so I set its default alignment to left and vertically centred. The width of 320 on column 0 and the icon size stay as they are. Whether the .ui form creates lvItems as a tree needs a look, since the form file must produce a table now. Selection behaviour probably needs whole-row selection set there too.

The benchmark that waits for the list to fill has to account for the store reading rows in steps. Between two steps no check is running, though more rows are still coming. So its wait also requires that the store's storage is no longer reading in steps. Tests should confirm that clicking a row's centre still selects that reminder, that double-click still opens it, and that the button flows on the first reminder still work. The benchmark should show that listing many reminders no longer stalls at each growth step.